The default X-axis title of the loop charts, "Tiempo (s)", is a fixed Spanish literal. It never reaches the translation catalogue, so a translated build still shows it in Spanish. It should be translatable like the rest of the interface, which is also being prepared for translation.

In the Ejes_Grafico struct, Titulo_X defaults to a QStringLiteral. lupdate never extracts such a literal and nothing translates it at runtime, so every chart that keeps the default shows Spanish. The struct is a plain aggregate in a header, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the explicit context "talvek::Grafico_Lazo" and include QCoreApplication. Other non-QObject code being converted uses the same explicit-context pattern. Variable_X and Unidad_X ("t", "s") are symbols in the readout and stay literals.

The edge case is timing. A default member initializer runs each time an Ejes_Grafico is constructed, so the lookup happens at that moment. An object built before the translator is installed, or kept across a language change, keeps the old text. That is probably fine if charts are built after startup, but it needs a check. A test should pin down that a default-constructed Ejes_Grafico takes its title from the installed translator under that context.